Two separate copies of profile-integer parsing exist: one behind the kernel32 profile value reader and one for window settings. They already disagree on whitespace, a '$' hex prefix, trailing junk and overflow. I want a single shared parser that both callers use, so the two behaviours cannot drift further and fixes land once.

Today `profileInteger` takes an optional sign and an optional 0x/0X prefix, then reads digits until the first one that is not valid. It wraps on overflow and negates as unsigned, so it always returns something. `ParseProfileInteger` in WindowSettings first skips spaces and tabs and also accepts '$' as a hex prefix. It rejects an empty digit run and any trailing junk. Hex may span the full 32 bits, while decimal must fit the signed range. Each file has its own `digitValue`, with different sentinels (-1 and 99), which shows how easily they drift. I will move both into one shared reader that takes a rule: leading-prefix parsing for the kernel32 path and whole-string parsing for settings. I prefer this to having one caller wrap the other, because their failure semantics really do differ.

The leading rule must always produce a value, since `profileInteger` dereferences the result, and empty text has to give 0. I still need to check whether the shared reader now lets the kernel32 path skip leading whitespace or accept '$', and whether it still wraps on overflow. Another file that includes ProfileValues.h also needs the new header. Tests should pin down the leading rule: "12abc" gives 12, "-1" gives 0xFFFFFFFF, "0x1F" gives 31 and "" gives 0. For the whole rule: "$FFFFFFFF" gives -1, " 7" parses, while "7x", "-" and "2147483648" fail.